The document's own pages, the error page shown when a page fails to prepare and the "waiting for an answer" page, put outside text into the HTML: an exception message and the model's short name from the service. Elsewhere in the app, chat names, model names and card fields are moving to one shared way of turning text into page markup. These two spots should follow the same rule, so that text always shows as text, the same way on every page.

Right now CVantorelDoc::Refresh catches a std::exception and wraps e.what() with QString::toHtmlEscaped() inside a paragraph. WaitingPage does the same for request.modelPrename, falling back to "сервера" when it is empty. These are Qt's ad hoc escapes. Meanwhile the chat info page, the cards page and others are switching to the shared escaping in core/html_text.h. Leaving toHtmlEscaped here would mean two definitions of "text in a page", which could drift. For example, the shared helper probably treats quotes differently from toHtmlEscaped; that needs a check. So I include core/html_text.h and route both values through HtmlEscapeText. I leave the surrounding literals, the empty-name fallback and the catch-all branch alone.

I keep the bare HtmlEscapeText call rather than HtmlBuilder. Each spot is a single value spliced between fixed strings, and rewriting the whole waiting page as a builder would be churn for no gain. The model prename comes from the service's catalogue, and an exception message can contain arbitrary bytes decoded as UTF-8. Both must appear literally. A test should throw from a refresh handler with a message containing angle brackets and an ampersand, and check that the page shows them as characters. It should do the same for a modelPrename containing markup, and confirm that an empty prename still yields "сервера".